When the learner minimises and then brings the bars back while the keyboard was in Vokabo's own windows, the main dialog returns but the test and free answer bars can stay minimised. All three should come back restored and usable.

In ShowBarsWithCopy the dialog itself is brought back with showNormal() when m_barsHadFocus is set. The two answer bars, m_testAnswerBar and m_freeAnswerBar, only get show(). On a window that is minimised, show() probably leaves it iconified rather than restoring it. So after a minimise, the bars would not reappear even though the dialog does and m_minimized is reset to false. The path without focus goes through ShowBarWithoutFocus for every window, so it probably needs no change.

I will put the decision in one small lambda and apply it to both bars and to this. Then the focus case uses showNormal() everywhere and cannot drift again. The lambda keeps the null check for bars that were never created. A test should minimise everything with focus inside Vokabo, call the restore, and check that neither bar is still minimised.